The shared test support header for the studio-server tests has grown verbose, and the tests that use it repeat the same boilerplate. A supervise test has to build its own temporary folder for the data directory even though the resource fixture already owns one. Reading the fake server's pid from output needs the caller to know and pass the exact line prefix. Argument lists are spelled out at length everywhere. I want the helpers and the tests built on them to be shorter and easier to read, with no change in what the tests check or how they clean up.

Today the header has a `TempDir` struct that calls `mkdtemp` in its constructor and `fs::remove_all` in its destructor, and `FakeResources` holds one as `root_`. The fixture path comes from a `fixturePath()` function. `fakePid` takes an optional `prefix` and only accepts lines that begin with `prefix + "fake studio server pid="`, so the supervise test has to pass "log " because the tool echoes server output with that tag. `std::vector<std::string>` is written out in constructor signatures, in `readUntil`, in `startFakeOn` and throughout the tests.

Outside `FakeResources`, the supervise test is probably the only place that needs its own temporary folder, and it uses it just to point `XDG_DATA_HOME` somewhere private. That test already builds a `FakeResources`, whose `scratch(name)` gives a path inside the same private root. So the separate struct is unnecessary. I can move its two jobs into `FakeResources`: a string member initialised to the temp-directory template, `mkdtemp` at the start of the constructor body, and removal in a new destructor. The member initialiser runs before the body, so the template is in place when `mkdtemp` rewrites it. The supervise test then sets `XDG_DATA_HOME` to `resources.scratch("data")` inside its loop and reads the log from there. Each pass gets a fresh data folder that is removed with the resources.

For `fakePid` I would rather not keep the prefix parameter. Searching for the marker anywhere in the line with `find` makes both the bare fake output and the tool's "log "-tagged echo work with no argument. The first line that contains the marker still wins, and a missing marker still gives 0. A line containing the marker in the middle of other text would now match, but the fake is the only source of that text, so I accept that. In `readUntil`, `starts_with` replaces `rfind(prefix, 0) == 0` with the same meaning.

The rest is compaction that keeps behaviour the same. A `using Args = std::vector<std::string>;` alias goes into the testing namespace so the tests can write `Args{"--ignore-eof"}`. The fixture path becomes an inline const string. `runUntil` and `readUntil` move their deadline into a `for` header, and the stop conditions are unchanged. The `TestProcess` destructor gets shorter through comma expressions and the fd members through one shared declaration, still closing both fds and only killing and reaping when no status was collected. `waitReady` fits on one line. I also want to drop includes that look redundant: chrono, cstdlib, functional, memory, optional and string. The header still uses all of them, so this only holds if the server process header or glib brings them in. I need to confirm that before relying on it.

Other files have to follow. The supervise test drops its own temp folder and the "log " argument. The port-choice and server-output tests switch to `Args`, and they lose some per-case scaffolding such as `SCOPED_TRACE` strings and a case struct. Any other caller of `fixturePath()`, `TempDir` or the two-argument `fakePid` will break at compile time. I need to search the test tree for those.

For testing, the suites themselves are the check. The supervise test should still see "state starting", a "port 87…" line and "state ready". It should still get a positive pid from the tagged log line and find a server log under the scratch data folder that starts with the fake's pid line. The server should be gone after both a clean quit and a kill. Port-choice and server-output results should not move. After a run, no "quillbay-server-" folders should be left in the temp directory.